The byte reader that builds sort keys repeats the codec's knowledge of which bytes can start a UTF-8 sequence, and of how an undecodable byte is carried. If the codec changes, sorting could quietly disagree with decodeLine. It should follow the codec exactly.

For a non-ASCII byte, the reader currently decides on its own that anything below 0xC2 or above 0xF4 starts no sequence, and returns 0xDC00 plus the byte. Only otherwise does it call decodeSequence. The 0xDC00 offset is also written out by hand here, in decodeLine, in encodeLine, and in the bounds of isEscapedByte. That is two copies of the lead-byte rule and four of the escape mapping, and nothing keeps them in step. I am dropping the reader's own range check and letting decodeSequence judge every non-ASCII byte. When it returns 0, the reader advances by one and returns the escaped byte. I am also putting the mapping in one constexpr function in the codec header and having decodeLine, encodeLine and isEscapedByte all use it.

I keep the ASCII test against 0x80 in the reader, because it runs for every byte a sort reads and a call costs more. A short comment says why. Invalid lead bytes now pay for a call, but they are rare.

A test should check that stray continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF sort as their decodeLine form does. It should also check that encodeLine(decodeLine(x)) gives back x for every byte from 0x80 to 0xFF.